The hostile-ROM start-up test has a case that binds a Unix socket where a ROM file should be. It relies on the socket path fitting the small fixed address buffer, which a deep temporary or build directory can exceed. When it does not fit, the path is silently cut short and the case fails or tests the wrong thing, depending on where the tests run. The suite should keep checking the FIFO, looping-link and Roms-is-a-file cases, and the same outcome for each, and give the same result in every checkout location.

Today each entry in kHostile carries a make callback that takes the RomSet, the target path and a vector of file descriptors. Only the Socket entry uses the last one. It opens an AF_UNIX socket, copies the path into sockaddr_un::sun_path with strncpy capped at the buffer size minus one, and binds. The loop in the test then closes every descriptor in that vector after checking the start-up output. The other three entries ignore the extra arguments.

The trouble is the address buffer. The ROM path is the set's prefix plus Roms/ plus a file name, and the prefix lives wherever the fixture puts its directory. The file's own header says the program refuses a directory longer than the board's path buffer, so long paths are something this suite expects. Once the full path is longer than sun_path can hold, strncpy cuts it off without a word. Bind then either fails, which trips the ASSERT, or creates a socket at some other, shorter path. Either way, PELLMORA.2A is left missing, not replaced by a socket. The expected reason is also only a loose prefix, "cannot be read (", which shows the errno text was never pinned for this case. Whether the case passes depends on the checkout location, not on the loader.

I could bind from a short working directory with a relative name, or skip the case when the path is too long. Both add machinery for one row whose rejection is already covered in principle. A socket is just another kind of non-regular file, and the FIFO row already shows start-up refusing one with "is not a regular file". So I drop the Socket row and keep the FIFO, the looping link and Roms-is-a-file rows.

With the socket gone, nothing needs the descriptor vector or the RomSet in make, so the callback shrinks to taking only the path. The vector, the closing loop after the checks, and the sys/socket.h, sys/un.h and cstring includes all go. The header comment listing what could block or loop loses its mention of a socket. The cleanup that removes Roms/ with an ignored error code and makes it again stays as it is, and so do the other three rows' actions.

What the test should still pin down for each remaining row: the start-up report names the exact file and reason after "Loading ROMS...(". The output ends in ")Failed" followed by a blank line. The CPU's pc is still kUntouchedPc, so nothing was reset. The intact set must load before each row, so a failure there still points at the fixture, not at the hostile file.